In the Kalvoro order import window, an order's state (logged only, failed on import, imported but unconfirmed, imported and confirmed) can only be worked out by reading the date and error columns. The grid should show each order's state as a coloured mark beside the current-row triangle, with a tooltip naming the state: red for a failed import, amber for imported but unconfirmed, green for imported and confirmed, and no mark for a row that is only logged. Also, while the "import all" walk runs, the column filter drop-downs and the filter panel must not change the rows the walk counted.

Today the form builds the log grid from dsouLogKalvoro with logColumns() and a CSV export name. Nothing summarises an order's progress. The state lives in three fields: fDataDocZelto (set once imported), fDataFeedback (set once confirmed) and fErrLaImport (the failure text). I'll add a free function, orderStateMark, that reads those fields through the model with Qt::EditRole and returns a wik::grid::RowMark. I'll hook it into the grid with setRowMarks and a lambda over the source row. A field counts as set when its value is valid, not null and has a non-empty string. That covers a null date and an empty error string alike.

The order of the checks matters. The first question is whether the order was imported. If not, an error makes it red and otherwise there is no mark, so a merely logged order stays plain. An imported order is amber until feedback exists, and green after that. An imported row can still hold an error from a failed confirmation. That must show amber, not red, which is why the error is only checked for rows that are not imported. I'm writing this as a standalone function of model and row rather than as view code in the grid. The grid takes a callback, and the domain meaning stays in this form. The lambda captures this and reads dsouLogKalvoro, so the callback has to receive source rows. That mapping probably needs a look in the indicator.

The walk is the second part. Besides the buttons and GroupBox1, setWalkRunning currently disables only the filterHeader (the filter row and sorting) and the groupByBox. The grid now also has a filter drop-down and a filter panel, and the panel holds a switch that turns filtering off. Either one would change the filtered set while the walk is visiting it. So when the walk starts I'll close any open drop-down, since filterDropDown() may be null. I'll also disable the filter panel together with the header. Disabling the header alone would leave an already-open popup usable.

Tests should paint the indicator and compare the pixel at each markRect centre against the four expected colours. An unmarked row should show the palette's indicator colour. The tooltips should match the four state names, and one case should be imported with a confirmation error, to pin down the amber precedence. On the walk side, a test should check that the drop-down is closed and cannot be reopened during a run. Another should check that the walk visits exactly the rows passing the drop-downs, dates and filter row, and every row once the panel switch is off.